Every module that the tests push into running out of memory has its own private switch for failing the n-th allocation. The AutoPhotom command has one, and so do pictures, ATSU styles, CG contexts, the scope control and image planes. Each switch counts only its own allocations, and they use slightly different conventions, so a test cannot fail "the next allocation, whatever it is" across modules. Anyone adding a failure test has to learn yet another hook. We want one process-wide way to make an allocation fail after a given number have succeeded. The AutoPhotom tests should then use it and keep checking the same failure points as before.

Today the AutoPhotom tests drive their out-of-memory paths through SkyloomAutoPhotomFailAllocation(nth). The header describes it as making the nth allocation of the command fail from now on, counting only the record, plane, display image, chooser record and picture pixels, with 0 withdrawing it. Other modules have parallel hooks: SkyloomFailGWorldCreation, SkyloomATSUFailStyleCreation, myFailScopeControlAllocationForTesting, mySetImagePlaneAllocationFailure and SkyloomFailCGContextCreation. Each one counts inside its own module, so none of them can express a failure that falls between two modules' allocations. Each test file also carries its own reset idiom.

These hooks are being replaced with one shared counter, SkyloomFailAllocationAfter(n). It lets n allocations succeed and fails the next one, and -1 means nothing fails. I could have kept the per-module hooks and added a global one next to them, but that leaves two ways to inject the same failure. The module hooks also stop being needed once every allocation goes through one count, so the header declarations for the AutoPhotom, GWorld and ATSU hooks come out.

Converting this file means translating each old index, and there are two kinds of translation. Where the old hook's first counted allocation is also the first allocation overall, the new argument is the old nth minus one. The star search test becomes long(nth) - 1, and the convention works out there: the old nth of 0 meant "never", and it maps to -1, which still means "never", so that loop's expectation about nth == 0 holds unchanged. The channel chooser case that used 1 becomes 0, and every reset to 0 becomes a reset to -1, including the one in AutoPhotomUi::TearDown.

The command tests are harder, because the global count now includes allocations the old hook never saw. Before the record comes the open dialog's handle. Before the plane comes the picture's import, which takes two handles, an image description and a GWorld. So "no record" stays at 1, meaning one allocation succeeds first. "No plane" moves from 2 to 6: the handle, the record and the four import allocations. In the window failure cases, the display image and picture pixels were 4 and 5. They become 8 and 9, because the chooser's record also comes before them. I'll write comments beside those tables listing what succeeds first, since bare numbers like 6 and 9 would otherwise be opaque. The Case field becomes a long named failAfter, with -1 for the cases that inject no allocation failure. That fits, because the "too wide", "open cancelled" and QuickTime cases never meant to fail an allocation.

The hard-coded positions are brittle. If the import or the open dialog starts allocating one more handle, these indices shift silently, and a test could end up failing a different allocation and still see memFullErr. The LRGB import test guards against this by first measuring the allocation count with a traced run. Here I'll lean on the existing leak and window checks instead: live CG contexts, image counts, no windows, and no user errors must all hold after each case. A case whose index has drifted would probably show up as a wrong status or as leftover objects.

The tests should pin down that every listed case still returns its status and leaves nothing behind. They should also show that the star search, with nth of 0 mapped to -1, finds its object normally, and that a -1 reset really disables injection. If that reset failed, later tests would get spurious memFullErr results. The other modules' tests (movie stacking, scope, LRGB, histogram, ATSU) need the same conversion, and anything still calling the removed hooks needs a look.